The tracker starts a detached thread for every accepted connection and keeps it until the request is done. No connection has a read deadline, and nothing bounds the number of threads. A client that opens a socket and sends nothing, or stops partway through a frame, holds a thread indefinitely, and many such clients can exhaust the process. One failed accept also ends serving for good. The tracker should serve connections the way the server now does: with configurable deadlines and a thread bound, continuing to accept after a transient accept error, and stopping cleanly on Close.

Today `Tracker::Listen` parses the port itself with `from_chars`. It rejects an empty string, trailing characters and anything above 65535, then opens an `orvella::net::Listener` and stores it in `listener_`. `Serve` copies that listener out under the mutex and loops on `Accept`, starting a detached `std::thread` running `HandleClient` for each connection. On the first accept error it reports "Tracker Loop (Accepting New Client)" and returns. `Close` closes the listener, so `Serve` returns only because `Accept` fails. Each connection gets its own thread for its whole life, with no deadline on reads. A half-sent frame or a silent peer keeps that thread alive, and the count grows with the number of connections.

The server side is moving to a shared connection server that owns accepting, deadlines, the thread bound and frame-size-aware reading. Its new tests check that a half-sent frame is closed after `ReadTimeout` and that idle connections take no thread. I want the tracker on the same machinery rather than adding timeouts and a pool to its own accept loop. That would duplicate the `Workers` logic the server is dropping. So `Listen` calls `orvella::net::ConnServer::Listen` with the port, a new public `Limits` of type `ServerOptions`, `tarnpost::wire::FrameSize`, a handler and an error callback. Port validation goes through `orvella::net::ParsePort`. I still need to confirm it rejects exactly what the old check did, and the "listen tcp :port: invalid port" message stays the same.

`HandleClient` changes shape. The connection server owns the stream, so the handler gets an `orvella::net::Stream&` instead of a `unique_ptr<Conn>`, and `Session` takes a `Stream&` as well. `HandleClient` still calls `conn.Close()` after the session, but there is no `reset` any more. Key and delegate are captured by value in the lambda, so the handler does not depend on the `Tracker` object's fields staying unchanged. The error callback runs on the accept loop, and a throwing delegate must not escape there, so I wrap `HandleError` in a catch-all.

With accepting happening inside the connection server, `Serve` has nothing left to loop on. It becomes a wait: under `mu_`, it returns at once if no server exists, otherwise it waits on `closed_cv_` until `closed_` is set. `Close` takes the server pointer and sets `closed_` under the lock. It calls `Stop` outside the lock, since stopping may block on the accept thread, then notifies. Because `Serve` checks the predicate under the same mutex, a Close that comes before Serve starts waiting is not lost. `Listen` resets `closed_` to false when it installs the new server, so a tracker can be listened again after a Close. `Port` reads `server_` instead of `listener_`. The header comments need rewriting: serving now runs until Close, and a failed accept is reported at most once a second, with accepting resuming after a pause.

Because handling no longer runs on an accepted socket the test can grab, I want a `ServeStream` method that runs `HandleClient` on any `Stream`. Then the request handling can be tested without a socket. The unused `<charconv>` and `<thread>` includes go, and the header gains `<condition_variable>` and the conn_server include.

Tests should cover several things: an invalid port still fails before serving, `Serve` returns after `Close` whether or not Close came first, and `ServeStream` produces the same reply as a real connection. They should also check, as the server tests do, that a stalled half-frame is closed within the read deadline and that idle connections stay within the thread bound.